The main window is awkward to use from the keyboard alone. The File menu's Profile submenu has no access letter, and there is no menu way to start a fresh profile or to launch or end a session. Session Output sits under File although it belongs with sessions. In the host table, row numbers travel with their rows when hops are moved, so they stop matching each row's position. Every menu entry should have its own letter. Session actions should live in their own menu whose launch entry matches the launch button. Rows should stay numbered by position.

Today `setup_menus_and_actions` builds File with a "Profile" submenu whose title has no ampersand. It adds Session Output to File through `add_session_output_action(file_menu)`. Launching exists only as a button, and nothing in the menus starts a blank profile. I want a Session menu holding a launch entry and Session Output. I also want the form's `actionNew_Profile` at the top of the Profile submenu, wired to a new `handle_new_profile_clicked`. That handler stores the shown profile, clears the selection and resets the form to the window's defaults, so a later save creates another profile. I look both actions up with `findChild` and guard them with `if`, so a form without them simply lacks the entries.

The launch entry calls the same `launch_session` slot as the button. Its label has to follow the button, because the button's text changes between launching and ending. QPushButton emits no signal when its text changes, so I refresh the action's text and icon from `_launch_button` in the menu's `aboutToShow`. I prefix '&' so the entry gets the letter S or E from the button's wording. This probably assumes the button text carries no ampersand of its own, which I still need to check.

In `bind_main_form`, the host table keeps whatever vertical header items the form defines, and `clearContents` does not drop them. Moving a hop inserts and removes rows, so those items move with their rows and the numbers stop following position. I delete each header item with `takeVerticalHeaderItem` so the model falls back to numbering by row. Next I hand the table to `drive_host_table_by_keys`, which probably settles Tab and Ctrl+Tab behaviour. Alongside this, the authentication comboboxes take click focus only, lose their right-to-left layout, and get accessible names renamed after every move or removal.

Tests should pin the exact menu layout, including the new Session menu and the New Profile entry. They should walk every menu and require each entry to have an ampersand and a letter not repeated within that menu. After moving rows, the vertical header must read 1, 2, 3 and each combobox must be named "Hop N authentication" for its current row. New Profile must save the edited profile, leave nothing selected, blank the form with the default user name, and keep the profile list unchanged.